Two table-driven HTTP download tests repeat the same six-line setup in their loops. One is the test that checks a file download stops at its byte limit. The other is the test that checks slow transfers end with a receive timeout. Each builds the served path under /http/<folder>/<name>.bin, writes a patterned body there, makes a temp folder and a writable download file, and asserts that all of it worked. The copies differ only in the folder name, and it is easy for them to drift apart. I want that setup written once and shared by both tests, with no change in what either test checks.

In both loops, each case builds a path string from a folder name and the case name. It makes the body with Pattern(bodySize) and writes it with WriteServedFile(path.substr(1), body). Then it creates a TempFolder and a DownloadFile(folder, GENERIC_WRITE) and asserts file.Ok(). Later the test uses path through LocalUrl, body for comparisons, and file for GetFile and Contents(). The only difference between the two copies is "file" versus "slow" in the path.

I'll put these four things, path, body, folder and file, into one small struct that a case builds from the folder, the name and the size. The order of members matters. The folder has to come before the file because DownloadFile takes the folder in its initializer. Members are built in declaration order, so declaring TempFolder first and initializing the DownloadFile in class with the folder is correct. Destruction runs in reverse, so the file goes away before its folder, just as it did with the two locals.

I could have written a helper function that returns a struct, or one that takes out-parameters. But the file is built from a TempFolder, and I would rather not rely on those types being movable or copyable. Building everything in place inside one object avoids that question. Another option was to let the constructor write the served file and assert. But ASSERT_TRUE only works in a void function, and it would return from the constructor, not from the test. So I keep the checks outside. A Ready() method returns true only if the write succeeded and file.Ok() holds, and the test asserts on it. One small change comes with this: the write now happens after the file is created, where before it happened before. These look independent, but that still needs a quick check. If either step fails, the case still stops right away.

To keep the rest of each test body readable, I bind a const reference named body to served.body. Uses of path and file become served.path and served.file. In the slow test the SlowLink scope and the choice between document and file are unchanged. The file branch simply reads served.file.Contents().

No new test is needed. What has to hold is that every existing case behaves as before: the same served paths, the same bodies, and the same ok, status, systemError and content assertions. That includes the byte-limit case names such as "over-large" and the timeout cases. If both tests still pass unchanged, with each case getting a fresh folder and file, the refactor is correct.